Some palette TIFFs come back with the wrong colours. Files whose colour map holds the plain 8-bit colour values (0–255) instead of full-scale 16-bit values load nearly black. libtiff's own RGBA reader accepts such maps and shows their colours as they are. This happens both with uncompressed files, which our own reader loads, and with compressed files, which go through libtiff. I want every common map scale to give the exact 8-bit colours: full scale (v × 257), v × 256 as our older files store it, and plain 8-bit values. This should hold for 4-bit and 8-bit images, on both reading paths.

Palettes are built in two places today. On the libtiff path, KXTiffDecoder::readPalette takes each 16-bit map entry and keeps Map[k][i] >> 8. On the own-reader path, KXTiffStrips::setPalette reads the 6 × n raw map bytes from the file and picks the high byte of each entry, at offset 0 or 1 depending on l.BigEndian. Both follow one rule: the colour is the high byte.

That rule is right for v × 257, because the high byte of v·256 + v is v when v is below 256. It is also right for v × 256. It fails when a writer stores the bare 8-bit value: every entry is below 256, so every high byte is 0 and the image turns black. libtiff's RGBA path treats a map whose values all fit in 8 bits as an 8-bit map. I want to match that, so the two readers agree with tiff2rgba.

I don't want to patch the same logic into two places. I'll write one shared conversion that takes the three channel arrays and a count and fills the palette, and both paths will call it. The own reader then has to change how it reads the map. Instead of indexing raw bytes for the high byte, it needs to assemble real 16-bit values in the file's byte order into a map of red, green and blue runs, then pass the three runs to the shared conversion. The libtiff path already has 16-bit Map arrays, so readPalette only has to make the call. The shared declaration lives in an internal header that the strips file must include.

The decision between "8-bit map" and "take the high byte" has to look at all three channels together, not each channel alone. Otherwise a map whose red run happens to stay below 256 while green is full scale would be split into two interpretations. The check should also cover only the n entries in use, n being 1 << Bits. A true 16-bit map in which every entry is under 256 is a nearly black palette, and it will now be read as 8-bit. That is the same ambiguity libtiff accepts, and agreeing with it matters more. The v × 256 case must stay exact: no rounding by 257, just the high byte. That is also why tiff2rgba can't serve as the oracle for that scale.

The test should cover each scale, 257, 256 and 1, at 8 bits and at 4 bits. It should load each file uncompressed to exercise the own reader, and the 8-bit ones also after tiffcp -c lzw so the file goes through libtiff. KXTiffTestSeam's LastRoad should confirm which path was taken. The pixel data should use every entry (pixel i is entry i mod n), with 4-bit pixels packed two per byte. The three colour functions, i, 255 − i and (i·37 + 128) mod 256, put both 0 and 255 into the map. Every pixel and sample should equal the 8-bit colour exactly.

Where libtiff reads a map exactly, which is full scale and 8-bit maps but not v × 256, I also want to run tiff2rgba, turn the result into a PPM with tifftopnm, and check it against the same colours. That shows our expectation matches libtiff's and not just our own reading. The cases that need the tools should be skipped when tiffcp, tiff2rgba or tifftopnm is missing, and the temporary files removed afterwards.